Several backend tests repeat the same hand-written loops to upper-case or lower-case a login name or password, using per-character toupper/tolower casts. This clutters the tests about case-insensitive names and case-sensitive passwords and makes them hard to read. Each case conversion should be a single short expression.

The shared test header holds the credentials (kUser, kPassword, kRolePassword) and the helpers that the backend tests use. The session and dialect tests each convert case inline: a copy of the string, then a loop with std::toupper or std::tolower over unsigned char. One test even lower-cases only from index 1 to build a mixed-case name. I'll put two small inline functions for upper and lower case in the header. They take the string by value and return the converted copy, so callers can pass temporaries like userName() directly. I'll also add the cctype include. The unsigned char cast stays, so bytes above 127 don't hit undefined behaviour.

The call sites then become one-liners. The mixed-case login becomes the first character plus the lower-cased rest, which matches the old loop starting at index 1. The existing ASSERT_NE checks that the lowered passwords actually differ still guard the case-sensitivity assertions. This is a pure refactor, so the current tests passing unchanged is the check.